When a schedule is about to reboot or shut down the machine, the system should be told ahead of time, and that notice should be withdrawn if the end does not come. Today nothing warns of a coming end, so it arrives without notice.

The platform-facing `SystemPower` interface probably has to gain two requests: announce a reboot or shutdown some seconds from now, and take that announcement back. I still need to check the interface and its real implementations. `FakeSystemPower` overrides every member, so it must implement both or the tests will not build. The fake already logs each request as a string through `Record` (for example "lock"). I'll put the new requests in that same log, as "announce reboot in N s" or "announce shutdown in N s" and "take back the announcement". That way a test can check the order against the real reboot or lock requests. Neither request is forced, so both pass `false`.

`secondsFromNow` is a double. I'll cast it to `long` in the text so the expected strings stay stable. The cast truncates, so a test that gives 270.9 seconds will read 270. Tests should pin down that the announcement comes before the end itself, names the right kind of end and the right delay, and is taken back when the end is cancelled.